A window placement's result is a bare success flag next to a free-text reason string. Nothing stops the two from disagreeing, such as a failure with no reason or a success with one. Callers also cannot tell one kind of failure from another without parsing the text. The result should carry the failure itself and derive success and the message from it.

Right now Outcome in WindowPlacementCommand holds `bool placed` and a `QString reason`. The comment says the reason is "in the placement service's words where it gave them", so the string can be empty on failure, and nothing ties it to the flag. The command-line `place` entry reads `outcome.placed` and prints `outcome.reason` after "gridlume: ". I want one source of truth, so I'm replacing both fields with `std::optional<PlacementFailure> failure`. Then `placed()` is just "no failure", and `reason()` asks the failure for its text, or returns an empty QString when there is none. An empty optional now always means success, so the flag and the message can no longer disagree.

I considered keeping the bool and adding a failure field next to it, but that keeps the duplication. The accessors let callers keep their shape, and they only need parentheses added. The CLI caller needs that update. Every site in `run()` that sets `placed` or `reason` has to build a PlacementFailure instead. I still need to check that type's `reason()` covers the cases where the service gave no words. Tests should pin `placed()` as true with an empty `reason()` on success, and that each failure path yields the expected failure and message.